Importing large JSON files is slow and uses far more memory than it should. A file of many megabytes is copied more than once on its way into memory. Every string and list from the parsed document is then copied into the items while the document is still held. Error locations are also built for every item and segment, even when nothing goes wrong. Imports of large exports should be markedly faster and use less memory at their peak. The items that come out, and every error message and where it points, must stay exactly as they are.

Today `fileText` opens an `std::ifstream`, streams its buffer into an `std::ostringstream` and returns `str()`. The stream's buffer grows as it fills, and the result is copied once more. `itemsFromJSON` parses the document and collects pointers to its elements. For each element it builds a `Reader` that holds a const reference to the element and a place string, "name: item N", made up front for every item and, inside `readItem`, for every segment. `text()` copies the string out of `stringValue()`. `texts()` copies each element and then compares counts to find non-strings. `onlyMembers` walks the object in a separate pass. So the whole document lives next to a full copy of its contents until the function returns.

The fix is to move the data out of the parsed document rather than copy it. `Reader` should take the object's members by value and hand out values with take-style accessors: `takeString`, `takeArray` and `takeObject`. I still need to look at `JSONValue` to confirm these exist with these semantics, or add them. Once `Reader` owns the members, the check for unknown members can go in its constructor. I make the class a template on the size of the allowed list so that each allowed name maps to a slot in a fixed array of pointers. Each later lookup then just finds the name in the short allowed list. Taking a string_view into the document instead would avoid copies but not fit `Item`, which holds `std::string`s, so moving is the right fit.

The place string becomes a small struct that holds a reference to the file name and the item and segment counters. It formats its text only when an error is thrown. The struct must not outlive `name`, and it doesn't, because it lives only inside `itemsFromJSON` and `readItem`.

Behaviour has to stay the same in a few places:
- The constructor must throw at the first foreign member in key order, with the same "is not a member of this form" text.
- `texts()` must check with `all_of` that every element is a string before taking any, so the error is unchanged.
- The "items" wrapper is only recognised when the top level is an object with an "items" member. The loop still throws at the first other key, moving the "items" value out as it passes it.
- A top-level non-array is still treated as one item.
- Because values are now taken, `readItem` must read each member at most once. The "end" test in the segment loop only checks the pointer and then reads it through `seconds`, which uses a const pointer.
- `member()` may only be asked for names in the allowed list, or it would index past the array.

For reading the file I use `open` with `O_CLOEXEC` and `fstat`. For a regular file the string is sized once to the file's length. Otherwise, or when the guess runs out, it grows to at least 4096 bytes and then doubles. The loop retries on `EINTR`, stops at end of file, closes the descriptor, and trims the string to what was read. This covers pipes, empty files, and files that change size while being read, and it keeps the "cannot be read" message. In `readImport`, `take` can move the whole vector in when nothing has been read yet, instead of inserting element by element.

Tests should pin down that error texts and places are unchanged:
- an unknown member;
- "item N, segment M: must be an object";
- "must be an array of strings" for a mixed array;
- a stray key beside "items".

They should also check that a single object and an array both import, that a file larger than 4096 bytes and an empty file read completely, and that multi-file imports keep their order. The memory tuning in the import command and the bulk path in the item store are separate pieces and need their own checks.